`inspect --save-aligned DIR` writes each image's aligned crop into DIR as a PNG named after the image's stem. Nothing stops that crop from landing on one of the images being inspected. If DIR is the photo's own folder, a PNG photo is overwritten by its 112-pixel crop. The same happens when a later input shares the crop's name, or when DIR is a symlink to the photo's folder. Users lose their originals without warning. Inspect should instead stop with an error naming both the crop and the input it would have replaced, and leave every photo's bytes untouched. Crops overwriting other crops stays allowed.

Today, inspect with `--save-aligned` builds the crop path from the crops directory and the image's stem with a `.png` extension, then writes it. The existing test for this only checks that a 112-pixel RGB PNG named after the stem appears, and that no crop directory is made when there is no face. The crop's destination is never compared with the inputs. So `inspect --save-aligned photos photos/alex.png` replaces alex.png with its own crop.

There are three ways this can happen, and each needs its own test case. The crop folder can be the photo's folder. A crop from an earlier image, such as photos/x.jpg, can be named after a later input, photos/x.png. This means the check has to run against every input on the command line, not just the image being cropped. The crop folder can also be a symlink to the photo's folder, so comparing the path text is not enough. The comparison has to decide whether two paths are the same file, probably with `std::filesystem::equivalent` or canonical paths. A check such as "the target already exists" would be wrong. In the same-stem case, a/x.jpg and b/x.png both crop to a/x.png, and the second crop has to overwrite the first without complaint, because a/x.png is not an input.

The error should fit inspect's existing style. Exit status is 1, the image's line is printed before the crop is attempted, and processing stops there, as in "AnErrorKeepsTheEarlierLinesAndStopsThere". The message reads "error: image: aligned crop <crop> would replace the input image <image>". Both paths are given as the user supplied them. In the symlink case that means link/alex.png for the crop and photos/alex.png for the image, not a resolved path. This tells the user which argument to change.

Edge cases: crop paths that do not exist yet cannot collide with anything, so a missing file must count as "not an input" rather than raise a filesystem error. Inputs that fail to open are reported by their own error path. I also need to keep the order of events: the line, then the check, then the write. That way a failing case writes nothing at all.

The tests use a table over the three cases. Each case builds a fresh temp dir containing alex.png, x.jpg and x.png, plus the `link` symlink. Each asserts status 1, exactly one stdout line, exactly one "error: " line with the expected text, and byte-for-byte unchanged alex.png and x.png. A second test pins down that crops of the same stem from different folders still replace each other: status 0, two output lines, and a/x.png is 112 columns wide. The header needs `<vector>` for the case table.